When a barcode is scanned in the item details window, it sends a whole run of separate statements to the database. It reads the item's facts, its description and stock, and then its serials, batches and locations one list at a time. A scan should cost just two round trips: one for the item and one for the lists it shows. Re-scanning an item should reuse the statements already prepared. This matters because each scan should feel instant, even on a remote server.

Today `DisplayBarcodeItemDetails` takes a code and an item id. It looks up a packing barcode when the id is zero and calls `data().inStock` for the description. `cboItem_Click` then reads `data().facts`, then `data().available`, and each grid fill queries its own list. The item gets read in pieces, and the lists are fetched one by one. I'll pass the identified item, with its facts, description and stock, straight from the scan or fetch into `DisplayBarcodeItemDetails`. I'll keep it in `m_identified` so `cboItem_Click` reuses it when the id matches and reads afresh otherwise. I'll also read the location, batch and serial lists together through `balances.lists`, keyed by the owner with the transaction excluded. I'll hold that result only for the duration of the scan, so later fills such as a quantity change still query afresh. The other option is caching each list separately, which would still leave one statement per list.

The window test should observe the statements run during a scan. It should expect two for a serial item (the TV, where the item has 7 serials) and two for milk, and check that milk's batches come out as B1001 and B1002. Scanning milk and then re-scanning the TV should prepare only one new statement overall, which means prepared statements and their field names are kept across runs. No message should appear to the user.